The end-to-end language test covers servers that have no script conversion tables. In that setup only launchers without tables are checked. They are refused by a server of the other Chinese script, and an English server still serves simplified launchers. Nothing checks what happens when a launcher that has its own tables talks to such a server. That launcher should be served, should convert its own texts, and should be logged by the server as converted. Extend the test to cover this, and make it clear what the test now asserts.

Today the test WithoutTablesOnlyDifferentScriptsAreRefused starts a server per language with tables off. For each client language it creates a fresh folder and runs the client with tables off. When the client's script differs from the server's, it expects the kMismatch error line and checks that neither IClient nor IClient.started exists. Otherwise it expects no mismatch, an up-to-date folder and a started client. That covers the refusal side only. It never shows that a launcher carrying its own tables gets past a table-less server of the other script. That is the case where the launcher is supposed to do the conversion itself.

I'll restructure the loop body. The same-script branch comes first and ends with continue. The mismatch expectations then run unconditionally for the remaining pairs. After them, I rerun the client in the same folder with tables on and expect no mismatch, an up-to-date folder and a started client. The earlier check that IClient.started does not exist matters here: it means the later wait for a non-empty IClient.started really proves the second run started the client. To check the server side, I open the tables once with OpenScriptTables at the top of the test. I convert the folder name toward the server's script (ToTraditional or ToSimplified depending on Traditional(server)). Then I look in process->Err() for the logon line ending in "texts converted between the Chinese scripts". I use the same shape as the line the first test builds, so the name itself shows which way the conversion went.

One edge case is an environment where OpenScriptTables fails and returns null. Then the launcher would have no tables either, so I skip the second run with a continue rather than fail. This keeps the original refusal checks intact on such machines. I considered reusing a new folder for the second run instead of the refused one. Reusing the folder is closer to what a user does after a refusal, and it shows the refusal left nothing behind to block the retry. Whether RunClient with true actually enables launcher-side tables still needs a look in the helper, but that is how the first test uses it.

While here, I'll brace the one-line EXPECT_NE under if (converts) in the earlier test for consistency. I'll also rewrite the comment above this test to describe both halves: the refusal only happens across scripts, an English server serves simplified launchers, and a launcher with tables is then served and converts itself.